The tool bar can turn a pressed key into a tool, but nothing can give the key that belongs to a tool, nor list the tools in tool-bar order. Each tool's shortcut (B, G, I, R) should come from one place, so labels and key handling cannot disagree.

Today `ToolOfKey` maps a char to an optional `PixelTool`. It accepts upper and lower case and returns nothing for any other key. That direction answers "which tool does this key choose", but it cannot answer "what key does this tool have". There is also no ordered list of the tools to walk. Anything that wants to show or iterate the shortcuts would have to restate the letters itself.

I am inverting the mapping. `ToolKey(PixelTool)` switches over the enum and returns the uppercase letter. A `constexpr` `kPixelTools` array fixes the order: pencil, fill, eyedropper, replace. Going from tool to key lets the compiler warn on a missing enum case, which a char switch cannot do. A trailing `'\0'` covers out-of-range values. Case folding no longer lives here, so every current caller of `ToolOfKey` still needs a look: each must match keys against `ToolKey` without regard to case. The test should pin both the order and the letters by building the string from `kPixelTools` and expecting "BGIR".